The settings panel tests each build their own stage, recording app delegate and panel pointer, so the same setup and teardown is copied across several suites. The slide tests also create a hide listener locally in each test and have to remember to clear the panel's delegate at the end so nothing refers to a dead listener. Some tests are near-duplicates that could be one scenario: show then hide, and listener told on hide but not on show. I want one shared setup, listener lifetime handled by the fixture, and fewer redundant tests, with the same coverage.

Right now SettingsSlide derives straight from ::testing::Test. Its SetUp makes a SettingsStage, asserts that it is exposed, and takes the panel pointer from it. TearDown resets the stage. It holds a RecordingAppDelegate, the stage and the panel as members. The controls suite repeats the same SetUp and TearDown almost word for word, and the table tests build a RecordingAppDelegate and SettingsStage as locals in every test. I want that setup written once, in the shared test support header next to SettingsStage, as a fixture each suite can derive from or alias. In this file SettingsSlide then only needs to add what is its own.

What is its own is the HideListener. Today three tests declare one on the stack, point the panel's delegate at it, and end with setDelegate(nullptr). That last call is needed because the local listener dies when the test body returns, but the panel lives until TearDown. I make the listener a member of the derived fixture instead. TearDown runs before the fixture is destroyed, so the stage, and with it the panel, is gone while the listener still exists. The trailing setDelegate(nullptr) calls can then go, and DoneButtonHidesThePanel and the listener test just use the member. I'll leave a short comment on the member saying the stage goes first, in TearDown, because the ordering is the whole point. This beats the other option the code invites, a guard object per test that clears the delegate, because the fixture already owns the lifetimes.

I'm also folding two pairs of tests together. The show test already waits for the glide to finish and checks that frame and presentationOrigin are on screen. Going on to hideSettings from there covers what the separate hide test did after calling stage->showPanel(), and it starts from a state a real show actually reached. Likewise, "showing does not tell the listener" becomes one check, that listener.panels is empty right after stage->showPanel(), inside the test that then hides and checks the one notification. The new names say both halves.

Edge cases: because SettingsSlide does not override SetUp, the base's ASSERT_TRUE(stage->exposed) still stops the test body on failure. Suites that do override SetUp and then use the stage must call the base SetUp and check HasFatalFailure(), since an ASSERT inside a called helper returns only from that helper. The controls suite needs that. The using-declarations for RecordingAppDelegate and SettingsStage become unused here and should go.

The tests should still pin down the following. Show jumps the model frame to kOnscreen and animates the presentation there. Hide jumps the frame to kOffscreen while animating, and ends with presentationOrigin at kOffscreen.origin. The listener is called exactly once with this panel, while frame and drawn origin are still on screen. It is not called on show. The done button hides the panel through the same path.